Refresh runs every second, and each time it looks for the gh program, even when no folder is due for a check. Without gh, it keeps searching on every tick. It should look for gh only when some folder is actually due. If gh is missing, it should try that folder again about a minute later, and it should notice gh once it has been installed.

Right now `GitHub::refresh` calls `gh(programs_.ghCandidates)` before it even looks at the roots. So every tick pays for the candidate search. When gh is missing it returns before writing `checked_`, which means no folder is ever marked as checked and the search repeats on every call. I want to collect the due roots first: non-empty, not already in `queries_`, and either forced or past `kInterval` since their last `checked_` entry. If none are due, return early. Otherwise stamp `checked_` with `now` for every due root before resolving gh. That way a missing gh still starts the normal interval for those folders. I considered caching the failed lookup separately, but the per-folder interval already gives the "try again later" behaviour.

The consequence is that `checked()` is no longer empty when gh is absent, so the existing test that asserts this has to change. The new test should start without an executable gh and refresh with no force. It then installs a fake gh and advances the loop by 30. It checks that nothing is in flight yet, advances another 30, and expects a query to start and then finish.